The read/write benchmark only measures stylesheets in the tidy mode. It cannot tell us what opening a file really costs, meaning how long it takes and how far peak memory climbs compared with the file's size. That is the number we need to judge large files and the mode that keeps the original formatting. It also has no way to leave a large generated stylesheet on disk for other tools, such as the window benchmark, to open. I want the benchmark to cover the kept-formatting mode too. It should report the time to open a single file and the peak memory against the file size. It should also be able to write a synthetic stylesheet of a chosen size to a path.

Today the benchmark builds an AppState in ReadWrite and times one read and write of a text. It never sets KeepOriginalFormatting, so every figure it prints is for the tidy path. The stylesheet now has a mode that keeps the original text and restores it after take, rename and put-back. That mode probably holds more of the source in memory, so its cost should be measured as well. The simplest switch is a global g_keep. ReadWrite copies it into each AppState it creates. A leading --keep sets it and shifts argc and argv, so the existing modes keep parsing their arguments unchanged.

Opening a file is a different question from a read and write. Peak resident size only ever grows, which is why the header already says to run one large input per process. So the open measurement gets its own mode, --open PATH, and exits when it is done. I take PeakResidentKiB before anything is allocated. I run ReadDocumentFile, the same call the program uses to read and decode, and record the peak growth at that point. Then I pass the text to setCode with a move so no extra copy appears, and record the peak again along with the elapsed time. Keeping the after-reading figure separate shows how much of the multiple comes from the decoded QString alone and how much from the model.

I divide by the file size in megabytes, taken from QFileInfo. I multiply by 1.048576 because the memory is in MiB and the size is in MB. Reporting a ratio to the file size is more useful than raw MiB, because it carries over across inputs. If ReadDocumentFile fails the mode returns 1 and prints nothing. An empty file would make the ratio divide by zero. That is acceptable for a benchmark tool, but I shouldn't feed it one.

--write-synthetic MB PATH reuses SyntheticStylesheet with the same seed the window benchmark uses. The window benchmark is gaining its own --synthetic and --keep. Writing the file ahead of time lets both tools and outside timing see the same bytes. The mode returns 0 only if the open succeeds and the whole byte array is written. The usage message still lists only the older modes, so it should probably gain the new ones. The header comment should describe them along with --keep.

This is a benchmark, so there is nothing to assert. The correctness of the kept mode belongs to the stylesheet tests, which check that the kept text comes back after take, rename and block put-back. What I should check by hand is that the style count reported for the same file matches with and without --keep. A mismatch would mean the kept path reads the rules differently. I should also check that the figures after reading are below the final peak.